The property panel in the designer doesn't always show what the document holds. When a selected element is dragged on the canvas, or the drag is undone or redone, or the selection is nudged with the arrow keys, the X/Y boxes can keep stale numbers. A user who reads positions off the panel then gets wrong values. The panels should follow every change to the selected element, however it happened, and tests should lock that in.

Today the panels are filled by ShowPanelsForSelection, which runs when the selection name is handed in. That fits a click, but a drag, an undo, a redo or an arrow-key step changes the stored row without reselecting, so txtX and txtY can lag. I'm reworking the panels to listen to the document's selectionChanged, elementChanged and allElementsChanged signals. They take the selected name from the document, and they redraw when the changed element is the selected one. That beats calling a refill from each canvas and undo path, which is easy to miss for the next path. Two edge cases matter. Redrawing must not disturb a box being typed into, so text is only set when it differs and panels already visible stay visible. Checkbox updates must not echo back as edits.

In this canvas test I'm adding checks to what already exists. In selectDragUndo, after Ctrl+Z, txtX must read 660. After Ctrl+Y, txtY must read 210 + dy at each zoom row. In resizeAndArrowKeys, after the arrow and Shift+Down presses, txtX must be 661 and txtY 220, with the undo count still 3. Those pin the panel to the stored row. A broader panel test will cover the other controls.